Measuring UI responsiveness during a piece of work sometimes reports a stall of 1000 even when the window never hung. The final check at the end of the work goes unanswered while the caller waits for the prober to finish. The result should reflect only real unresponsiveness.

Watched starts a prober thread that keeps sending WM_NULL to seen.main with a 100 ms SendMessageTimeoutW. A probe that gets no answer counts as 1000 in slowest. After work() returns, the caller kills the timer, clears asking and goes straight into prober.join(). The prober may be in the middle of a send at that moment. seen.main is probably serviced by this same thread, and a thread blocked in join dispatches no sent messages. So the last probe times out and records a 1000 that has nothing to do with the work. I could throw away the last sample or skip recording once asking is false. That would also hide a genuine hang that happens right at the end.

Instead, I let the last question be answered. The prober raises a second atomic, asked, once its loop has exited. Before joining, the caller pumps messages with PumpUntil until that flag is set. I take PumpUntil to keep dispatching until the predicate holds, but that still needs a look. The loop's local timestamp, currently also called asked, is renamed to at so it does not shadow the flag. A test should run quick, responsive work many times and check that slowest never reaches 1000.